The match timing code guards against things that cannot happen: a clock running backwards and a wait asked for at some time other than the last tick check. The guards hide the simple arithmetic. I want it stated plainly, with the assumptions written down where callers see them.

Right now `takeDue` clamps `due` and `fresh` at zero with `std::max`. `msUntilNext` floors its result at 1 ms. The clamps in `takeDue` only matter if `nowMs` goes backwards or precedes `m_startMs`, and the floor in `msUntilNext` only matters if it is asked at a later time than the last `takeDue()`. The clock is monotonic, so `due` never decreases. That means `fresh` is simply `due - m_delivered`, and I can assign `m_delivered = due` directly. The same holds for the wait: if `msUntilNext` is called with the time of the last `takeDue()`, the next boundary lies strictly after `nowMs`. So the result already falls between 1 and `kTickMs`, and the floor can go, along with `<algorithm>`.

The header comment for `msUntilNext` must now state that contract instead of promising "at least 1 ms". I am also trimming similar dead guards elsewhere, such as the negative branch in `numberText`. Tests should pin down three things. Several successive `takeDue` calls should add up to the whole seconds elapsed. When `nowMs` lands exactly on a boundary, the wait should be a full `kTickMs`. Between boundaries, the wait should be the exact remainder.